The devport tests repeat work. One test loads devport.dll by hand and looks up each export by its plain name. Yet every test that loads the library through DeviceLink already binds those same exports. The duplicate test should go, and the coverage should stay clear, so the suite is shorter and does not run the same check twice.

Right now ExportsEveryFunctionByItsPlainName calls LoadLibraryA on devport.dll in the test program's folder. It runs GetProcAddress over eleven names, from Set_VIDPID to ReadUSB, and frees the module. The tests after it, starting with WithoutTheMouseOpenFailsAndReportsGoNowhere, call DeviceLink::Load and assert that it succeeds. As I understand it, Load binds every export by its plain name. If so, a missing or decorated export already makes those tests fail at the ASSERT_TRUE, and the separate test only repeats that check. I should confirm in DeviceLink that Load really fails when any one binding fails, and does not skip missing symbols.

I could keep the name list and check it through DeviceLink. That still repeats what Load does, so I'll drop the test. In its place I'll leave a short comment saying that each test that loads the library also checks the exports, so no reader thinks the coverage is gone. Nothing else in this file depends on the removed test. The other tests in the file, and DeviceLink itself, stay as they are.